When the game window leaves fullscreen, it is put back at its old windowed position with no check that it still fits on the screen. If the screen layout has changed, or the window is larger than before, it can come back partly or wholly off-screen. Zooming in already keeps the window on screen. Leaving fullscreen should do the same, using one shared rule.

Today DisplayMode has a private OnScreen helper. It takes the available geometry of the window's screen and works out the outer size as BaseSize times zoom_ plus FrameExtra. It then clamps the top-left corner so the window lies wholly on screen, and the top-left wins when nothing fits. Only SetZoom uses it. SetFullscreen(false) calls showNormal and ApplyWindowed, then setGeometry with windowedPos_, and never clamps. So a saved position from before a monitor or resolution change can restore the window off-screen.

I plan to drop OnScreen, along with its declaration in the header, and call qtui::KeepOnScreen(window_) from the qt screen_fit header in both places. Its exact behaviour needs a look. It probably measures the real window rather than recomputing the size from zoom, which also covers the fullscreen exit once setGeometry has applied. Keeping a DisplayMode-only clamp would leave other windows, such as the message boxes that now get their own title bars, without one. With std::max/std::min gone, I need to check whether <algorithm> is still needed; std::clamp in SetZoom still uses it. Tests should pin down two cases: exiting fullscreen with windowedPos_ off-screen lands the window inside availableGeometry, and zooming past the screen edge still pulls the window back.